When the network ends a data call by itself, the dialog flips its button back to "Connect". It still believes a session is up, though, and keeps the old packet data handle. Later the module may bring up a call on its own with a new handle. Pressing "Disconnect" then acts on the dead handle and does not end the call that is actually running. Any disconnected status from the module should end the dialog's idea of the session. Disconnect should then close whatever call the module is running at the moment.

Today two places turn a packet-service status into a caption: the indication handler ProcessWDSPktSrvcStatusInd and the response handler ProcessWDSGetPktSrvcStatusRsp. Both compare the status against kConnected (2) and call SetCaption. Neither touches m_sessionUp or m_packetDataHandle. So when the network drops the call, the caption reads "Connect" but the session flag and the handle from the old call stay. When the module later reconnects by itself and a status of 2 arrives, the caption becomes "Disconnect". A click then goes down the path that holds a handle and would stop a handle that no longer exists.

I want one helper that both handlers share, ShowPacketServiceStatus. On a disconnected status (value 1, which I'll name kDisconnected beside kConnected), it clears m_sessionUp and zeroes m_packetDataHandle, then sets the caption as before. I deliberately don't clear on every non-connected value. Intermediate states shouldn't wipe a handle that a live call still uses. I also don't try to pick up the module's new handle when it reports connected again, because the status carries no handle. With the handle at zero, Disconnect takes the existing handle-less path. That path detaches or turns autoconnect off, and the test named WithoutAHandleDisconnectDetachesOrTurnsAutoconnectOff already covers it. I'll declare the helper in the header with a short comment.

The test should reach connected and note the handle, then have the driver drop the call. It should check that the caption returns to "Connect", the session is down, the handle is 0 and Connect is enabled. Next, the module state is set to a new session under a fresh handle, and status 2 is injected. Clicking Disconnect must send no QMI_WDS_STOP_NETWORK_INTERFACE_REQ. The module session must end with the caption back at "Connect", and no message boxes may appear.